The shared set of hostile test documents always nests a hard-coded element `a` in its deep and unbalanced-entity cases. Only the root uses the reader's own name. For a reader such as the object-file loader, whose meaningful nested element is `Group`, a document read in spite of its faults would just nest unknown elements and could pass unnoticed. Each reader's tests should be able to say which element the deep cases nest, so that a reader that fails to stop would act on them.

Today `documents(root)` takes only the root name. The unbalanced-entity document declares entities `o` and `c` whose bodies are literally `<a>` and `</a>`. The "100,000 deep" row repeats `<a>` and `</a>` `n` times inside the root. The header's own comment says the root is the reader's own so that a leniently read document would be acted on. That promise stops at the root, though: the nested elements are ones no reader cares about. The object-file tests are moving their hand-written 100,000-deep `<Group>` case onto this shared set, and they need the nested element to be `Group` to keep the same force.

I'll add a second parameter `element` with default `"a"`. That way the provider-list test, which calls `documents("Providers")`, keeps its current bytes. The object tests call `documents("Root", "Group")`. From it I build `inner` and `innerEnd` once and use them in both the entity declarations and the deep row, so the two cases always nest the same element. I considered making every reader pass an element. A default is gentler, and `a` is a fine choice where no nested element matters.

The element name goes straight into the entity value inside double quotes and into tags. Callers must pass a plain XML name, which `Group` is. The other documents (entity chain, byte-order marks, the self-referencing entity, laughs) probably don't nest the inner element and stay as they are; that needs a glance. The header comment should now say that the deeply nested element is the reader's own as well.

The tests that matter are the object-file ones. For each row there should be one note on a line the file has, and nothing built deeper than the reader's bound. With `Group` nested, a reader that ignored its depth limit would really build groups, so those checks now mean something.